Two tests each declare their own identical local class that counts paint events on a widget, so they can check that a list paints its cells only once. The duplicate copies should go, leaving one shared definition that both tests use, so future paint-count tests do not add a third copy.

Right now the grid test's RefillWhileShownPaintsTheCellsOnce and the quality DocIssue test's ShowPaintsTheListOnce each define a local class PaintCount inside the test body. It is a QObject event filter that adds one to `count` for every QEvent::Paint and returns false, so events still reach the widget. The two copies are identical. The screen_test support header already collects small helpers for UI tests, so that is where the single definition belongs. A new header just for one small class would be more clutter than it is worth.

I move the class into the screen_test namespace in support/screen_moves.h, add the QEvent include it needs, and give it a short comment on how to install it. Both test files then include that header and declare `screen_test::PaintCount paints`. Everything else stays the same: the public `count` field that the tests reset and read, and the DocIssue test installing the filter on the viewport. No new test is needed. The existing paint-once assertions should still pass without any change.